Reading a reader's library version can run past the 256-byte buffer when a vendor library fills it completely without a terminating NUL, and the version string comes out with garbage or crashes. ReadVersion should always yield a bounded version string, even from such libraries.

ReadVersion zero-fills a 256-byte unsigned char buffer, passes it and a length out-parameter to lc_getver, then builds the std::string by treating the buffer as a C string. The zero fill only helps if the library writes fewer than 256 bytes. A library that writes all 256 without a terminator leaves the string construction scanning past the array. The length out-parameter is already initialised because some libraries write it unasked. I don't trust it as the text length, since a library may set it wrongly or not at all.

The fix reads the text back bounded. I make the buffer char, cast it for the call, and assign with strnlen capped at sizeof text - 1, so at most 255 bytes are taken. The comment says the window reads the text the same way, so both paths probably now agree; that is worth checking. A test should feed a fake lc_getver that fills every byte with a non-NUL value and expect 255 characters back. Normal short versions should come through unchanged, and the return code should still pass through.